Building a large point cloud's GPU buffers is slow today: every chunk's positions, colours and pick colours go through mapped GL buffers, or through host arrays that are uploaded afterwards when mapping fails. Where the driver can use the application's own memory as buffer storage, builds should use it, so big clouds appear faster.

Right now the fill code writes each chunk's arrays either straight into mapped GL buffers or into host arrays that are copied up afterwards, so every point is written once and then moved again by the driver. Where GL_AMD_pinned_memory is offered, I can lay all chunks out in one aligned block of host memory, fill it in place, and hand it to GL as the storage behind the buffers. The cost is that the memory must stay alive as long as those buffers do. So the group's GPU data has to own that block, and I give it a unique_ptr<HostBlock> pointStorage next to the buffer names it backs. This header then needs HostBlocks.h.

The lifetime rule is the edge case that matters. The block must not be freed until its buffers are deleted on the GL thread. For that reason the destructor pushes pointStorage onto the BufferNameQueue along with the names, and Drain releases it only after deleting them. A null block, as with mapped or uploaded builds, should be harmless. A test should pin down that a group built this way keeps its block until the queue is drained, and that a build without the block behaves as before.